Several places fill in linear-PCM stream descriptions field by field, each with its own copy of the byte and flag arithmetic. They should all come from one shared description of the sample layout, so the formats cannot drift apart, while the canonical float, non-interleaved result stays exactly as it is.

Today `Format(channels, rate)` zero-initialises an `AudioStreamBasicDescription` and sets each field by hand. It uses linear PCM and `kAudioFormatFlagsAudioUnitCanonical`, with 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the channel count. Another `Format` and `IEffectAU::MakeDefaultASBD` repeat the same work, with slightly different flag arithmetic. I'm routing all of them through one `FillOutASBDForLPCM` that sits next to the channel-layout types and derives the flags and byte counts from the sample layout. I prefer that over a copied literal constant.

The point that has to hold is equivalence. Float, packed and non-interleaved give flags 0x29, which I note inline. Non-interleaved also means one channel per buffer, so the byte counts stay 4 whatever the channel count. `mReserved` stays zero. A test should compare the new description with the old hand-built one for mono and multichannel at a non-default rate. Byte counts must not scale with channels.